Printing from the main window runs a bare print handler. There is no print dialog for choosing the page range or mode, and the Printer Setup command does nothing of its own. The app only checks whether some printer or a PDF fallback exists, and it never keeps a printer to print to. Printing should offer a real dialog and a printer setup, and it should write to the system printer or, when there is none, to a PDF file. Tests must be able to print to PDF and never reach a real printer.

Today `printerReady()` calls a local helper once. The helper returns true when `QPrinterInfo` lists any printer, or when a throwaway `QPrinter` set to PDF format is valid. The answer is cached in `printerAvailable_`, but no printer object outlives the check. `print()` then just calls `runHandler(cmd::kPrint)`. Nothing holds the printer that a print dialog or a printer setup would configure, so neither can be built on top of this. I'll make the frame own one `QPrinter` in a `unique_ptr`, created lazily by `printer()`. A factory held in `MainFrameOptions` makes it, and it defaults to a system-printer maker that falls back to a PDF printer asking for a file name. If the factory returns an invalid printer, I drop it and `printer()` returns nullptr. `printerReady()` then becomes a thin wrapper over `printer()`, so the existence check and the real object can no longer disagree.

I could keep the free helper and build a printer separately inside `print()`. That would leave the settings from printer setup with nowhere to persist between the setup and the print. The factory also gives tests an injection point: the shell fixtures will set it to a PDF printer so no test touches a machine printer. They also need a default dialog runner that rejects, so unscripted print dialogs don't block. `print()` will build the print dialog from layout facts, and it wires the paper-size and printer-setup callbacks through the new `printDialogPaperSize()` and `printerSetup()`. `onCommand` routes `kPrinterSetup` to `printerSetup()`. Tests should pin down that a factory returning nothing or an invalid printer makes `printerReady()` false, and that the factory runs only once.